The synthetic test images always place their world-map blocks by the editor's own layout rule, so a freshly built image looks just as if the editor had saved it. The North American release does not follow that rule: in the second world the tile block comes before the map block, the two mini-maps are the other way round, and there are small gaps between blocks. Nothing in the test images has that arrangement, so reading and re-saving such layouts goes untested. I want synthetic images, North American and Japanese, that can be built with this release-style layout.

At present FillWorldMaps works out each block's size, with the missing block counted as zero, and hands the sizes to LayOutWorldMapBlocks. That function also takes the start of free space in the third page and, for images over 24 Mbit, the end of the expanded section. The comment says this is so an unedited save moves nothing. That is convenient, but it also means every synthetic image agrees with the editor's own placement, so code that locates blocks somewhere else is never exercised.

I'll add an option on SynthOptions and a small local layout that places the blocks in each fixed area: the first world's map data after a lead of 0x30 and its tiles 0x45 bytes later; the second world's tiles at the area start and its map 0x21 bytes after; the second world's mini-map first and the first world's 0x07 bytes after it. I'm writing it separately rather than adding a mode to LayOutWorldMapBlocks, because that function is the document's real rule and should not learn a synthetic quirk. This layout does not use the third page or the expanded section at all, so it is a separate option and not a variant of mapInExpanded. One edge case: if the lead, the gap and both blocks do not fit in an area, the lead and the gap both fall to zero and the blocks sit back to back. A missing block simply takes no room. The rest of FillWorldMaps keeps writing each block at the address it is given and stays as it is.

The variant list needs two entries: the plain image, and a Japanese 28 Mbit one, so the option is also covered with an expanded section present. Tests on these variants should check that every block, both worlds' maps and tiles and both mini-maps, is found and decodes correctly at its displaced address. How an unedited save treats these blocks still needs a look before I decide what the tests assert about it.